In the Form 27 window, the grid columns keep the widths of whichever mode was opened first. Opening another mode afterwards, for example piecework after general, shows different columns and rows, but the old widths stay. Columns get cut off, and "Час (р.)" is pushed past the grid's right edge. In every mode, whatever was opened before, every shown column, including the night flag and the pay per hour, should read in full within the grid.

Today the DataGrid constructor connects modelReset to a lambda that fits columns only once. It returns if m_fitted is set or the model has no rows. Otherwise it sets m_fitted and resizes to contents every column with no set width whose GridColumn entry is marked visible. After the first fill the widths are frozen. TForm27::showForMode changes which columns are shown through setColumnShown and swaps the dataset, but nothing ever clears m_fitted, so the second mode inherits the first mode's widths. Checking cols.at(i).visible also looks questionable, because setColumnShown might change only the view's hidden state and not the model's column list. isColumnHidden(i) is what the view actually uses, so it is the more reliable test.

I'll move the lambda body into a private fitColumns() and add a public refitColumns() that clears m_fitted and calls fitColumns(). If there are rows now, it fits right away. Otherwise the next modelReset does it. I'm keeping the once-only guard instead of fitting on every reset, so that searches and refreshes within one mode don't make columns jump. Hidden columns are skipped, and a later refit that finds them shown will fit them. showForMode needs to call refitColumns() after setting column visibility. The minimum grid width there probably also needs to grow a little so that the widest mode fits. A data-driven test should open one mode and then another, and check two things: the header length fits within the viewport, and each shown column is at least as wide as its content and header size hints.